Several places build page-request strings by hand-concatenating the `<prm>…</prm>` wrapper, `:=` pairs and `;;` separators. One example is the popup menu's month entries, which point at the Calendario page. Every caller repeats this encoding and can get it slightly wrong. Page requests with parameters should be produced one consistent way everywhere.

Right now `PopupMenus::addMonth` builds each month item's target by gluing together "vymcod:Calendario<prm>[prmValue]:=", the date formatted as yyyymmdd, and "</prm>". `ShellCommands::configurarCotizaciones` and `panelConfig` do the same thing with several parameters, joining them with ";;". The format lives in each caller, so a typo in a delimiter or a missing closing tag would only surface at runtime.

I'm routing all of these through one `BuildPageRequest(page, {{key, value}, ...})` helper declared in pagerequest.h. I'm not adding another local string helper. The page name and key/value pairs become data, and the encoding lives in one place. The "vymcod:" prefix stays in the popup code, because it is a scheme for the menu item and not part of the request. A test should pin down that the helper's output matches the old strings exactly. That means one parameter for Calendario, several parameters joined by ";;", and parameter order preserved. Other hand-built `<prm>` strings probably exist elsewhere and still need a look.